Key reading only knows the one local terminal. A match is going to need a second terminal, and the game has to wait on both inputs at once and know which player each key came from. Single-terminal callers must keep working exactly as they do now.

Today the keyboard state is one global: wait_key returns a bare KeyCode, and held keys, key events and the unread key all live directly on `keyboard`. A second terminal has nowhere to keep its own state, and a key carries no trace of where it came from. I plan to split that state into per-input sources. The local one is source 0, reached through local_source(). Held-key tracking takes a KeySource& so each input repeats on its own. The header gains a SourceKey pair and wait_source_key, which serves every active source in one wait. wait_key stays and returns only the key, so existing callers are untouched.

The second terminal has no platform of its own yet, so its bytes arrive as already-read input in the source. The tests that set keyboard.key_events have to move to local_source(). A test should pin down that each key is tagged 0 or 1, that a source's unread key comes back with that source, and that the wait returns 0 once the limit passes. The escape timeout and the key-event answer limit should become deadlines of the wait. The escape timeout counts from the last byte of the key, and the caller's limit must not cut a key short. The tests should check both the time spent and the number of sleeps.